The main info dictionary is kept in namespace-scope globals, which static destruction tears down at process exit. Background threads still reading it at that point can touch a destroyed mutex or map. Its accessors should keep working safely until the process is gone.

Today g_mutex and g_main are plain namespace-scope objects. Their destructors run during static teardown, yet background work may still call mainInfoValue or mainInfoDictionary while exit is in progress. Locking a destroyed std::mutex, or reading an optional Map that has already been destroyed, is undefined behaviour. Reordering destruction does not help, because there is no ordering guarantee against threads that are not joined. So I'm moving the mutex and the optional Map into one heap-allocated struct. A function-local static pointer hands it out and never deletes it. The leak is deliberate and bounded, and the comment should say that. The function-local static makes first use lazy and thread-safe, and the public signatures do not change.

The same pattern is needed wherever a mutex guards process-wide state, so the main queue slot, the icon slot, the shared clock and ConcurrentQueue::global should get the same treatment. The semantics of set, get and find stay the same. Setting nullopt clears the dictionary, and a missing key returns nullopt. A test should pin down that round trip and that concurrent set/get stays consistent. Exit-time behaviour is hard to assert directly, so that part is probably left to sanitizer runs.